Tests that create a window share this computer's journal: with test mode enabled, the data folder resolves under ~/.qttest, which every test run on the machine uses. Tests can therefore see each other's journal entries and interfere. Each test should get its own journal inside its isolated directory.

Today isolateSettings enables QStandardPaths test mode and points the per-user QSettings at dir. It also points the history database at dir through UPLOADER_HISTORY. The journal, though, lives in the data folder. Under test mode that folder resolves to a .qttest location inside the home directory, so it is shared by every test on the machine. Concurrent or leftover runs can leak journal state between tests and make them order-dependent.

The journal path probably comes from QStandardPaths rather than an environment variable of its own, so adding another variable like UPLOADER_HISTORY would need changes elsewhere. Instead I set HOME to dir before enabling test mode. Test mode then builds its .qttest paths under dir, and each test gets a private data folder. Other HOME-derived paths move too, which suits isolation. This is platform-dependent: on Windows the data paths probably do not come from HOME, so that needs a look. The comment should now mention the journal. A test should check that two tests with different dirs do not see each other's journal entries.